Part of the test suite is pruning itself. The StdFileSystem tests still carry a case on edit locking that adds little beside the rest of the suite. It should be dropped so the file keeps only the failure-mapping and full-disk cases.

AnEditedFileIsLockedAgainstOtherEditorsOnly opens a file for Edit and writes "abc". It then expects a second Edit open to fail with "55: It is open elsewhere, in another window or program". It also expects a Lookup open to report size 3, and an Edit open to succeed once the first handle closes. All of this happens inside one process, so the result probably depends on how the platform's file locks treat a process that locks the same file twice. That makes it a weak and possibly fragile witness of the cross-program locking it claims to describe. I would rather remove it than rework it around a second process.

Before I remove it, I still need to check whether error 55 and the Lookup-never-waits rule are covered elsewhere. If they are not, that gap should be noted rather than hidden. No production code changes. The neighbouring tests stay as they are: FailuresCarryTheRunTimeErrorOfTheirCause and the full-disk size-limit case.